Inside EXEC CICS, a word in an option's parentheses that is spelled like a CICS keyword gets the keyword's code instead of being read as a COBOL word. Examples are INTO(MAP), RESP(RESP) and ABCODE(LENGTH). Those arguments should be read as data names. ADDRESS OF and LENGTH OF should still be recognised. Inside ASSIGN, the options RESP, RESP2 and NOHANDLE should stay keywords so responses can be checked there.

Right now ClassifyCics counts parentheses only when modes.cicsAssign is set. Outside the ASSIGN names, any legal word that DovFindCicsKeyword knows becomes a CTK code, provided reservedCheck is on, whatever its position. So a data item named LENGTH or MAP inside an option argument turns into a keyword and the parser misreads the argument. Inside ASSIGN, every unparenthesised word becomes TK_CHAR_STRING, which also swallows RESP, RESP2 and NOHANDLE. I want cicsParens to count in every CICS command. Then at depth greater than zero I drop the keyword code, except for ADDRESS or LENGTH when the next word is OF.

To check for OF I need lookahead past spaces and commas. A single tokenPushBack slot isn't enough, because the items in between must be kept too. So I keep a deque, cicsAhead, holding raw, still unclassified items that GetToken drains before it reads on. Those items then get classified in their own turn, which handles two lookaheads in a row, as in LENGTH LENGTH OF X. In the ASSIGN branch I let NOHANDLE, RESP and RESP2 through. Tests should pin down INTO(MAP) RESP(RESP), LENGTH(LENGTH OF X) with extra spaces, SET(ADDRESS OF A(LENGTH)), the back-to-back case, and the ABCODE(LENGTH) expectation, which becomes a user word. The shared Wrapped helper probably moves into a common test header.